Starting with a "--zv:" preset, or pressing F12 or Shift+F12, sets the global flag that the classic renderer and the race pacing follow. There is no high-resolution renderer yet, so the classic picture and its timing change for nothing. The high-resolution mode and its preset should still be remembered, so the keys carry on from where start-up left them, while the classic picture stays as it is.

Right now init_main sets keenscan_enabled = 1 itself whenever startup_options.preset_given is non-zero, and only then calls startup_apply_ampliview_preset. The F12 handlers flip keenscan_enabled directly too. According to the pending-seam header, that flag is what the classic picture (no depth sort of a tile's objects) and the race's pacing follow. Turning it on with no high-resolution renderer behind it changes the picture and the timing for nothing. I could just stop setting it, but then the preset's "on" state would be lost and Shift+F12 after "--zv:" would not carry on from it.

So I keep the mode in its own pending state, readable through keenscan_mode_get and keenscan_mode_set. startup_apply_ampliview_preset records the preset, switches the mode on and asks for the render scale. init_main only calls it, and the F12 code reads and writes the mode instead of the flag. keenscan_enabled stays 0 until a renderer owns it. shell_pending_reset has to clear the mode as well.

The tests need to check three things. After F12, keenscan_enabled is still 0 while the mode toggles. After a start-up preset of 1, Shift+F12 moves to preset 2 ("High"). F12 then turns the mode off.